Two recovery paths each carry their own copy of the same sequence. One completes pending records left in a folder, the other completes marked records. The sequence opens a leftover file without following links, takes its lock without waiting, and checks that it is a regular file, so that files whose writer or receiver is still alive get skipped. The two copies can drift apart. They should share one definition so that both paths always treat abandoned files the same way.

Right now `CompletePendingRecords` opens each file whose name matches the pending pattern with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. It then tries `flock` with `LOCK_EX | LOCK_NB`, runs `fstat`, and requires `S_ISREG`. If any of those fail it closes the descriptor and moves on. `CompleteMarkedRecords` does exactly the same thing to each mark. I'm pulling this into one function, `OpenAbandoned`. It returns the locked descriptor and fills in the caller's `struct stat`, or returns -1 after closing whatever it opened. I'll declare it in the shared header, which then needs `<sys/stat.h>`, and document there that the lock lasts until the descriptor is closed. Handing `info` back matters: both callers read the status after the check, and `fstat` runs only after the lock is held.

I considered alternatives. A helper that returns only a bool would make callers open the file themselves, so the duplication would stay. Returning an optional pair would be heavier than both call sites need. Both callers keep the same control flow: on -1 they continue, so an open failure and a live-writer refusal look the same, as they do today. A test should check three things: a file locked by another descriptor is skipped and left alone, a symlink or a non-regular entry is skipped, and an unlocked regular file is completed in both paths.